The two unattended demos, the run-through demo (error-rate, adjust or upload) and the history demo, each check separately that RSSET.DAT names the "SIM" port, and each separately start their virtual clock at the current local time. The copies have already drifted. The history demo's refusal message does not say which port the file actually names, while the other demo's message does. Both demos should refuse with the same informative one-line message and start their clock the same way, so users see consistent behaviour and future fixes land in one place.

Right now `runDemo` reads RSSET.DAT with `readRsSet`. If `port.name` is not "SIM", or if reading throws `RfError`, it writes a message to `err` and returns 2. It then builds a `VirtualPlatform` from `std::time` and `localtime_r`, and the comment there explains why: the log should carry the real date of the run. `runHistoryDemo` repeats both steps with its own wording. Its port message leaves out the offending port name. The duplication is the cause of that drift.

I'll move the check into a function in the demo module, `simulatorRefusal()`, which returns an optional one-line message. It returns nothing when the demo can run. I'll also add `localNow()`, which returns a `platform::DateTime` for the current local time. I prefer returning the message over writing to a stream and returning a code. Each caller then keeps its own `err << ... ; return 2;`, and the history demo can run its own visit-count check before this one without any change. Both refusal cases need covering in the optional: a port other than "SIM", and an `RfError` while reading, whose text is prefixed with the file name. The new `std::string` concatenation has to keep the port message's wording exactly. The declarations go in the demo header, which needs `<optional>`. The comments on them should state the contract and carry over the real-date rationale.

In the history demo, the `<ctime>` and `app/settings.h` includes become unused and can go. Its refusal text changes to the fuller wording, so any test that matches the old history-demo message needs updating. Tests should check three things. A non-SIM port gives the message with the port name from both entry points. An unreadable RSSET.DAT gives the file-prefixed error. A "SIM" port gives no refusal, and both demos still return 2 on refusal.